The host application's bill-auditing entry points, the ones its UI uses to approve a bill at a level and to reject it with a reason, are not yet backed by the audit engine's flow rules in a way we can exercise from tests. The host needs approve and reject calls that enforce who may audit at which level and refuse bills outside a flow. On refusal, the host should tell the user why through its message channel.

The audit engine tests already cover flows through direct calls: Flow sets up a level chain for a voucher type, Sell creates a bill, and audit::flowEnabled and audit::billState report the state. The host side has no test, though. It calls in by voucher code, voucher type and level with string arguments, and reports failures through its message object instead of return codes. I want a thin host-facing class, HostAudit, built from a database accessor and the set's System and Messages. It exposes AllAuditingBill and RejectBill and translates them into engine calls. That keeps the host's signatures separate from the engine's API rather than stretching the engine to match them. The int casts on the vchcode argument suggest the host interface takes int where the engine uses qint64.

The test pins down four outcomes. First, a user who is not the level-1 auditor (A2) is refused, with the exact message "您不是该单据第1级的审核人，不能审核。". Second, a voucher type with no active flow (45) is refused with "该单据不在审核流程中，不能审核。". Third, the rightful auditor A1 passes level 1. Fourth, A2, as the next-level auditor, can reject with a reason, and billState then reports Returned. I switch users with ActAs and check the messages through LastText, so the wording must match exactly. The database is passed as a lambda rather than a reference, probably so the host can reopen connections.